Restoring a file from a backup means inflating compressed pieces whose lengths and contents come from the backup itself, and nothing in them can be trusted. Each piece should hold at most 65536 bytes of the file, but today the compression manager can only inflate a whole zlib stream with no limit, so a small, damaged or hostile piece could expand far beyond that. Restore needs a way to inflate under a byte limit, writing nothing past it and reporting when the data would overflow. It also needs zlib's worst-case compressed size, so it can reject piece lengths that no valid piece could have.

Today `Decompress` sets up a `z_stream`, reads `ChunkSize` blocks from Source, and writes every inflated chunk to Target until zlib reports `Z_STREAM_END`. Any input bytes left past the stream's end are given back to Source. There is no cap at all. The backup restore path needs one: a piece is meant to inflate to at most `BackupPieceSize` bytes, and anything beyond that is corrupt data we should refuse without paying for it.

I don't want a second copy of the inflate loop, so I'll move its body into a private `Inflate(Source, Target, MaxSize)` that returns bool. A negative MaxSize means no limit. `Decompress` becomes a call with -1, which keeps its behaviour and errors as they are. `DecompressAtMost` passes the limit through, clamping a negative value to 0 so callers can't switch the bound off by accident.

Inside the loop I count `Written` only when a limit is set. After each inflate call, if `Produced` exceeds `MaxSize - Written`, I write just the remainder and return false right there. That way a stream that expands hugely costs at most one more chunk of work. The comparison is strict, so data of exactly MaxSize bytes still succeeds, and a limit of 0 fails on the first non-empty chunk with nothing written. On the early return I skip handing unused input back to Source; the caller treats that case as a restore error anyway. I should check that the function's cleanup of the zlib state still holds when it leaves early.

I also need `CompressedBound`, a static wrapper over zlib's `compressBound` that treats sizes of 0 or below as 0. Restore will probably use it to reject a compressed piece length larger than any real piece could be. Both new functions need declarations in the header.

The test should compress 70000 sample bytes and try several limits: 70000 and 70001 should return true with all the data; 69999, 65536 and 0 should return false with exactly Limit bytes. In every case the output must be a prefix of the original. It should also pin `CompressedBound(65536)` to zlib's value, 65569.